A phone order that gets refused on the till can still run later under the same id. The phone resends it after the answer is lost, or a slow write lands after the owner has already sold the cart on another till. Either way the sale can happen twice. Several orders also report success when they did nothing: price, stop-selling and stock changes for a product that does not exist, and a shift close with no shift open. Refusals should be final for their id. Do-nothing orders should be refused. Each stored record should live as long as the retries it answers.

Today a refused guarded order, such as a sale refused for lack of a shift or for lateness, is only partly final. `judgedAgain` in the sync service lets a later send of the same id with a new `send` mark be judged again if its stored answer was a refusal. Only the same send delivered again, or a send without a mark, is answered from the record. The tests encode this. `AKeptRefusalOfASaleIsJudgedAgain…` sells under the same id on the second send. `ARefusalDeliveredAgainAfterAShiftOpensSellsNothing` ends by selling "n1" once the phone sends it again.

That rule assumes a new mark always means the owner deliberately retried. It does not. A write of the phone's that a gateway gave up on can land minutes later carrying its own mark. By then the owner may have sold the cart elsewhere, and the till would sell it a second time. The only rule that closes this is that an id refused here never runs. The phone's next sale of the cart becomes a new order with a new id. The other side of that is the phone's `RetryId`: it ends a retry with `settled` or `forget` rather than `answered(ok)`. So I rewrite both sale tests. The first send is refused with a `doneAt` and sells nothing. A resend of that id is still refused, carries the new send's mark, and sells nothing. The cart sold under `<id>-new` sells once, and sending that id again is answered from the record with its time of sale.

Once refusals are final, an "ok" that did nothing is misleading in the same way. Set_price for an unknown product answers ok=true with "الصنف مش موجود", and it should be ok=false. I add matching cases for set_active and adjust_stock on the missing product. That makes two more commands in the table, so the audit count it waits for rises from 22 to 24. Likewise close_shift with mode force and no shift open should be refused with "مفيش وردية مفتوحة" and must not request a close. That needs a new test. The guarded-kinds test includes a close meant to succeed when in time, so it has to open a shift first.

Retention also changes. Records currently go after a fixed 30 days of server time (`kKeptMs`), except for kinds the phone may resend at any age, which stay forever. Keeping refusals final lengthens what a record must guard, but it only matters while retries can still come. I replace the fixed window with one lifetime shared with the phone side, which I'd expose as `cloud::Cmd::kRecordMs`. It is counted from the record's last use: `usedAt` when it was answered again, otherwise `doneAt`. Keeping product and stock records forever grows the store with no bound, so they now expire too.

The clock-fix test pins the edges with one-minute margins on either side of the lifetime. A sale just past it goes and one just inside stays. An old upsert_product and adjust_stock now go. A set_price done two days ago but used within the lifetime stays. A set_active whose last use falls beyond the lifetime goes. The ping at 31 days still goes.

Elsewhere, the command-handling code needs to drop `judgedAgain`, stamp `usedAt` whenever it answers from a record, and prune by last use. The record handling probably belongs in its own module. The phone-sale tests gain the late-landing-write case: the slow write must be answered with a refusal carrying its mark, and nothing sold.